Tracing an image with many small regions is slow because the vector pane is redrawn for every region as it is found, so screen updates cost more than the trace itself. The pane should still fill in live while a trace runs, but at a limited rate, and it must be complete once the trace ends.

Today trace_draw passes each callback straight to draw_new_paths with the first_word of the newly found region. With thousands of small regions, that means thousands of screen updates. I want to throttle by time. I'll remember the earliest undrawn word since the last drawing and the tick of that drawing. Each callback records first_word only if nothing is already waiting. It returns nullptr if fewer than LIVE_DRAW_MS (40 ms) have passed. Otherwise it draws everything from the saved word in one call. I throttle by time and not by region count because region sizes vary widely, and a time limit caps how often the screen updates whatever the image. trace_busy_push resets both values, so a new trace starts clean and no drawing falls due at once. GetTickCount wraps around, but the unsigned subtraction still gives the right difference.

Regions found after the last drawing are simply left undrawn by this code. I'm relying on the whole pane being redrawn when the trace ends, probably through trace_invalidate and window_redraw_all, so I should confirm that path still runs after cancellation too. The test hook in watch_trace has to make sure a drawing falls due mid-trace. Sleeping 60 ms, longer than the 40 ms limit, at region 500 forces one before the pixel check at region 1000. The test should show pixels drawn during the trace and a complete pane afterwards.